The alert test driver, which answers modal alerts by button title and records them, currently ships as a public AppKit header even though only test programs use it. It should belong to the test programs, and the library should stop exposing test scaffolding. Every test that drives alerts should keep working after the move, including child processes driven through the environment. The driver's own tests should be named apart from the library's alert tests, so the two are not confused and their test names do not collide.

Today the test file and the settings tests all include the driver as `<AppKit/NSAlertTestDriver.h>`, so it is part of AppKit's public surface. The driver's tests run under the suite name `Alert`: button answers in order, a buttonless alert getting "OK", and a child process driven and logged through the environment, with `AlertChild` as the body that the child runs. One more test, `WithoutADriverAnAlertNoOneCanSeeIsAnsweredByItsLastButton`, resets the driver, captures stderr, and expects the last button plus a "no one can answer" message.

I am moving the driver next to the tests and including it as a local `"NSAlertTestDriver.h"` in every test file that uses it. The build's include paths probably need adjusting so those test targets find it, and that still needs a look. That last test checks what AppKit does when no driver is present. That is the library's fallback, not the driver's behaviour, so it does not belong in this file. I am dropping it here. Whether an equivalent check should live in AppKit's own tests still needs a look. Keeping it would tie the driver's tests to library internals again.

I am renaming the suite from `Alert` to `AlertDriver` because the library will probably have its own `Alert` tests. A shared suite name would make filters and reports ambiguous if both are ever linked together. `AlertChild` keeps its name because the child-process test invokes it by name through `selfPath()`. I am also adding a short comment at the top describing what the presenter does. The remaining tests stay unchanged in substance and still pin down the behaviour: answers follow the order buttons were added, a buttonless alert gets "OK", and environment-driven children answer and log correctly.